Users can only get a whole table of noise values from an Instance or Field, even when they need a small box of it. They want to ask for a sub-box of table(divisors) that matches the full table bit for bit, without computing the rest. Bad inputs, or a box that leaves the table, should fail cleanly.

Today the file that builds an Instance's table keeps CORNERS_PER_LOOK and values_per_look in an anonymous namespace. CORNERS_PER_LOOK caps the corner terms (values times 2^dimensions) filled between two looks at stop_requested(). values_per_look shifts that cap right by the dimension count, keeps it at least 1, and rounds it down to whole rows of the last axis through whole_rows_within when a row fits. A region fill will live in its own source file and needs the same stop-check pacing. Copying the helper would let the two fills drift apart in how often they check for a stop, so I am moving both names into the table header, next to whole_rows_within, as inline definitions. That header also needs <algorithm> and <cstddef>.

The Instance file then drops its private copies and uses the header's versions, so its behavior stays the same. table_region gets declared on Instance and Field and bound in Python for both. It fails when the divisors fail, when start or shape does not have n() entries, when an extent is 0, or when the box leaves the table. Tests should check that a region matches the slice of table(divisors) bit for bit, including boxes that are not whole rows, and that each of those failure cases is rejected.